When the peer's header table limit drops below the encoder's table and then rises again before the next header block is written, the HPACK encoder loses track of the drop. The peer's table was emptied down to the smaller size in that window, but the next block announces nothing about it. The encoder then keeps referring to entries the peer no longer has, and decoding breaks. The next block should announce the smallest size first and then the size the table ends at, so both sides agree. This must also hold when the frame writer reuses a cached block.

Right now SetDynamicTableSizeLimit only stores the latest value in FDynamicTableSizeLimit. At the start of a block, Encode lowers the table only when its maximum is above that stored limit. So a limit that goes to 0 and comes back to its old value looks like no change at all. Meanwhile the peer, having acknowledged the lower setting, has evicted everything. I want the encoder to remember the lowest limit seen since the last block, but only when that limit fell below the table's current maximum, and to clear it once a block is written. The encoder already tracks a smallest and a final size, and its announcement logic emits both updates in order. So pushing the table down to that lowest value and then back up to the old size, capped by the current limit, is enough. Adding a separate announcement path is not needed.

The frame test in this file checks that writing the same lines again gives the same octets, and that anything that changed the coder gives a block that still decodes right. The writer probably decides whether a cached block is still valid by comparing GetEncoderState. If the remembered lowest limit is not part of that state, a down-and-up between two blocks leaves the state identical to before. The writer would then reuse stale octets that lack the size updates. So EncoderState must carry the new field too.

For the test, I add a DownAndUp step. It reads the current limit, sets it to 0, and restores it. A plain write and a repeat write come before it, so there is a cached block to wrongly reuse. The comment at the top of the test grows to mention this case. The HPACK-level test can pin down the exact octet prefixes, including that a limit that never dropped below the table announces nothing.